With very large content in the content box, the designer window may freeze on every keystroke, and nothing measures it. The live preview benchmark covers only small updates: step to applied, scrubbing, and DOM and heap growth. I want it to also load about 10 MB of content and type into it. It should report the window's longest block from the keystroke until the page shows the change (goal: under 50 ms), and how long until the page shows it. Refresh should be measured the same way for comparison. The large-content part should be runnable on its own, since the full run is slow.

Today the benchmark drives the designer's live preview in a few ways. It steps the width spinner 40 times and times the handler, the applied title and a same-page reload. It scrubs over 100 positions, timing each in the page and until its next frame. It then does 1,000 spinner updates and reports element count and heap. Every case uses the default, small content. The cost that grows with content size is untouched: reading the box's text, writing the preview page, and reloading. A user pasting megabytes gets no number at all. Elsewhere the window is moving to keep the content text edit by edit and to write large pages in the background. Without a figure from this benchmark there is nothing to hold that work to.

The thing to measure is responsiveness, not just latency, so I need the window's longest stall. I'll run a 1 ms QTimer during each trial and track the largest gap between its ticks. I set `last` to t0 just before `insertPlainText("x")` and also take the max with the time of that call itself. That way a synchronous cost inside the keystroke counts even before the timer gets a turn. Then I wait until `updatesSent()` rises, wait for the next frame, and record the time to "shown". I keep the timer running for another 2500 ms afterwards. A background page write that finishes later and briefly blocks the event loop still counts toward the longest block, not only the time until the update reaches the page.

For content I repeat a short HTML line with its running offset until the string reaches 10 × 1024 × 1024 characters. Strictly that counts UTF-16 characters, not bytes, which is close enough for "10 MB". I call `setPlainText` once and let 3 seconds pass so the initial write and load settle before timing. I fetch the box by its object name, ContentTextHtml. The timer and its connection live inside each iteration, so each trial starts clean.

As a peer I time `RefreshPreview()` with the same content, measured the same way. For loading I wait on the view's `loadFinished`, with a generous 120000 ms timeout, then the next frame. The connection is removed after each run. That shows whether the keystroke path beats simply rewriting and reloading the whole page. Refresh probably now goes through the background writer too, so its block should also stay small.

The other sections take a long time, so a `content` argument sets the step runs, scrub positions and 1,000-update loop to zero. It also cuts the keystroke trials from 5 to 2. `Runs` therefore becomes a runtime value rather than a constexpr. The earlier print calls still run with empty stats, and I need to check that `print` copes with an empty set. The short setup before the first DOM probe still runs. I'll note the argument in the header's command line and state the goal there.

This benchmark only reports numbers and asserts nothing. Correctness belongs in tests. One test should check that the kept copy of the text equals `toPlainText()` after every kind of edit: keystroke, backspace, multi-line and large pastes, undo and redo, select-all delete, a new `setPlainText`, and clear. Another should check that a live update with large content reloads the written page once, held at the moment the old page stood on.